Automation scripts saved with Windows line endings only work when read through the file-descriptor line source. Scripts fed in other ways, such as an in-memory test script, probably keep the trailing carriage return on the last word, so commands like "check 12 1" misparse. CRLF should work whatever the source.

Right now FdLineSource::Next strips one trailing '\r' after TakeLine returns a line. That is the only place CR is handled. Other LineSource implementations, and any caller that hands text straight to Automation::Execute, probably pass the '\r' through. It then sticks to the last word from Words(), so a value like "1\r" fails to parse or compares wrong. I could copy the strip into every line source, but that spreads the same rule across several places. I'll move it into Automation::Execute instead, since every script line passes through there, and make the fd source return TakeLine's result unchanged.

Execute takes a string_view, so dropping the CR is just remove_suffix(1) behind an emptiness check. Only one trailing '\r' goes; a CR in the middle of a line is left alone. lineNumber_ is still incremented before the strip, so a line holding only "\r" is counted and then returns early as empty, with numbering unchanged. For the test, I'll make one line of the in-process RunScript test end in "\r\n" and check that the run gives the same dump as the plain-LF line beside it.